On Linux/X11, the capture settings page and the screen-access sheet both show a "시스템 설정" button. X11 has no settings page that grants screen access, so the button leads nowhere useful. It should go, and the interface should plainly say there is nothing to open. The recheck button should also visibly report what it found, so the click does not seem lost.

Right now CaptureSettingsPage builds a systemSettings_ plain button with the desktop guidance as its tooltip. It exposes the button through systemSettingsButton() and forwards its click as privacySettingsRequested, which the wiring turns into app.openPrivacySettings(false). PermissionView has a matching settings_ button and signal. On X11 those buttons promise a place that does not exist. So I am removing the button, its accessor, the signal and the QPushButton forward declaration from the header. In the row's empty spot the page shows muted text from PermissionView::noSettingsPage(). That keeps one wording shared between the page and the sheet, instead of a tooltip nobody reads.

Both connect calls to openPrivacySettings in the factory have to go. I should also check whether openPrivacySettings has any callers left, and whether any test still uses systemSettingsButton() or settingsButton(). Tests should pin down two things: the capture page contains no "시스템 설정" button, and the noSettingsPage text appears there.